When a plug-in format file such as game.tar.gz is extracted and repacked, the output keeps part of the format extension and comes out as game.tar.zip, or game.tar_1.zip when the name is taken. An extracted archive should be named as any archive is, without its whole format extension, giving game.zip and then game_1.zip. Packed whole, without extraction, it should keep its current name.

Today ProcessSource names the output first with naming_.Name(item.source). Only afterwards does ProcessFile call DetectSourceFormat to learn whether a plug-in handles the file. So the namer never learns that ".tar.gz" is one format extension. It probably strips only the last suffix, which leaves "game.tar" as the base name. The fix is to detect the format before naming. I do that in ProcessSource, only when the source is a file, and pass format.pluginExt to the namer so it can drop the whole extension. Then ProcessFile takes the detected format as a parameter instead of detecting it a second time. Folders and missing sources get an empty TSourceFormat. The namer's signature and its handling of an empty plug-in extension still need a look. When plug-in formats are off, pluginExt should stay empty so the file keeps the "game.tar" base.

The tests should pin both paths. In the CLI test, the first run with --plugin-formats gives game.zip. The second run, enabled through Setting.ini, collides with it and gives game_1.zip. In the runner test, the output is named "game" plus the output extension when extracted and "game.tar" plus that extension when packed whole.